In CScrImage, TextLine and TextBox each carry a full copy of the same cell-painting steps: group setup, optional frame, text preparation, and the save/pen/drawText/restore sequence. Only where the text is placed differs. Any fix to the drawing has to be made twice, and the two copies can drift apart. Keep one copy of the shared painting, with no change to output.

Right now TextLine and TextBox both call BeginGroup with the cell's frame width and colour. Each draws the rectangle subpath when frameWidth is nonzero, skips the text when it is empty, and calls PrepareText to get the extent. Each picks the rounding shift s as 1.0 or 0.5 from halfShift, draws the text with the same rect and flags, and then calls EndGroup. The only real difference is the arithmetic that turns the cell, the extent and s into a left/top corner.

I'll add a private PaintCell that does all the shared work and takes a std::function mapping (extent, shift) to a QPoint. Each public method then passes a lambda that holds only its own placement rules. That needs <functional> in the header. A virtual hook or separate helpers for each step would leave more of the sequence duplicated. Because the lambda captures cell by reference, and PaintCell calls it synchronously, that is fine. A test should check that framed and unframed cells, empty text, and every align value put text at the same pixel positions as before.